The markup reference's symbol table and the symbol chart image are hard to keep in sync with the engine's symbol list. The chart can only be produced as one page of the full showcase run. Maintainers need a way to print the symbol table and to write the chart on its own from the showcase tool, using `--symbols-table` and `--symbols-chart FILE`. The main job's symbol page should still look the same.

Today SymbolPage draws the chart inline. It lays out kSymbolCount cells in 12 columns of 78 by 58 pixels with a 10-pixel margin. Each cell gets the glyph at size 18 and a gray size-7 label, where a name starting with '<' gets "<<" put in front of it so the label shows literally. It reads lexaro::engine::kCTagCng directly through engine/vocabulary.h. That logic is tied to the page code, so neither a standalone chart command nor a markdown table for the reference can reuse it. I plan to move the drawing into a shared tools/symbol_chart unit. It will expose WriteSymbolChart(path, error) and a SymbolTableMarkdown() generator built from the same vocabulary. SymbolPage then simply calls WriteSymbolChart with dir + "/markup_symbols.png". That way the page, the new flag and the docs all use one source.

In main, the two flags are matched on exact argc: 2 for `--symbols-table`, 3 for `--symbols-chart`. Anything else falls through to the existing directory behaviour. For the table, a failed flush or a stream error on stdout should give a nonzero exit, and a chart failure should print the error to stderr. The chart must keep the same layout and the '<' escaping when it moves. A test should check that the table lists every symbol and that both the flag and the page write the same PNG.